In the prompt markdown bundle, code blocks in the "Sharp text" section come out unlike document.md. The code is trimmed, its links are in reference form, and it is not fenced. The bundle should show each code block's code exactly as document.md fences it.

Right now render_prompt_markdown writes block.markdown for every block after its block-id comment. For prose that is right. For a code block, though, the markdown field holds only the bare code, trimmed and with links rewritten into reference form. So the bundle shows something that neither matches the original code nor matches how document.md presents it. The canonical renderer already knows how to fence code: render_code_fence picks a fence longer than any backtick run that opens a line. The canonical module now also offers render_code_block, which wraps that with document.md's line-ending and white-space rules and leaves off the final line feed. Using that is better than calling render_code_fence directly, because then the two outputs cannot drift apart.

So I'll check for model::block::Code in block.type and render block.text with the code's language. Every other block keeps block.markdown. The trailing "\n\n" stays as it is, which is why having no final line feed matters. I'll add the md/canonical.h include.

A test should build a document with a code block whose text contains a link, leading and trailing white space, and a line-opening backtick run. It should assert that the bundle's text for that block matches the block as document.md renders it.